Building the contribution lists for a filtered resample is slow with the Lanczos filters. Sinc takes an extended-precision sine for every tap of every list, and that sine is much slower than the double one. We want contribution building to be faster without changing a single result. Sinc must still return exactly the float it returns today for every argument, including the points near the zero crossings and near 0. Cached or golden outputs of resampled images must stay bit-identical. We also want a benchmark to track the cost.

Today Sinc returns 1 for 0. Otherwise it stores x times an extended pi as a float y, so that Sinc(1) is not exactly 0. It then returns sin(y)/y, computed with a long double sine and divided in long double, rounded to float. The rounding to float throws away far more precision than a double sine lacks. In almost every case a double sine divided in long double rounds to the same float. It only differs when the quotient lands very close to a midpoint between two adjacent floats.

So I will compute the cheap quotient first and round it. I then find the midpoints to the next float below and above, and check that the quotient is further than a relative margin from both. If so, I return the cheap result. Otherwise I fall back to the extended sine. The double sine is within an ulp or two, about 2^-52 relative, so a margin of 2^-40 leaves plenty of room. The fallback keeps the result exact where it matters.

The alternatives would change outputs. Calling std::sin in double alone is one, and a polynomial is another. The midpoint check keeps Sinc bit-for-bit.

The test should pin exactly that equivalence against a reference that copies the current definition. It should use a dense sample of floats across 0 to 3, taking every 389th bit pattern, since that range covers Lanczos3 and its third. It should add a couple of thousand neighbours on each side of 0, of the integers 1 to 3 and of the half-integers, and the negatives of everything. It should report only the first few mismatches but count all of them. A benchmark on BuildContributions over a few sizes and filter rows will show the gain.